Several tests that run the program against a private Firebird test server each repeat the same hand-written setup. That setup covers handing the shop's folders to the server, writing SetupRede.Ini and Conexao.INI, and opening the connections. The copies drift apart and hide what the test is about. The setup should be written once, shared by all these tests, and should report clearly why a connection failed.

Right now each server-backed test does the same steps. It checks `ServidorTeste::EntregaAoServidor(amb.raiz())`. It opens `Pastas::Mapeia("c:\\Quintor\\Fkesa\\SetupRede.Ini")` with QFile and writes the server address followed by a "0" line, CRLF-separated, in Latin-1. It writes Conexao.INI through `amb.gravaDados` with SYSDBA and the server password. Last, it calls `DataModuleCreate` and reports `UltimoErro`. The disk-full entry test is one of several copies.

I'll add one helper to the shared test support code, declared in its header and taking the Ambiente and the ServidorTeste. It returns an empty string on success and otherwise the reason for the failure. Returning the reason instead of asserting inside the helper keeps the QVERIFY2 in each test, so a failure points at the test that failed. It also lets tests that hold a pointer pass `*amb`. Inside the helper, SetupRede.Ini is written with `gravaDados`, like Conexao.INI. I'll still need to check that `gravaDados` writes the same line format the program's startup expects. A test file that doesn't yet include the support header needs that include added. After the change, the existing server tests should still reach the server, and where a test already asserts it, the database name should still start with the server address.